Two windows each build their labels with their own copy of the same helper: plain text, top-aligned, never taking focus. The copies already differ in small ways and can drift further apart. Labels should be made one way in every window, so their look and behaviour stay the same.

Today frmMain has a private member addLabel. Another window's source file keeps its own addLabel in an anonymous namespace, next to addPicture. Both create a QLabel under the parent, set the object name from a Latin-1 C string, apply the geometry, OR the alignment with Qt::AlignTop, switch off focus and force plain text. Only the order of two setter calls and one parameter name differ. I could make the frmMain member public and call it from the other window, but that ties an unrelated window to frmMain. The platform controls header already holds shared layout helpers such as px, twipsRect and LineControl, so a free addLabel in namespace platform fits there.

The header only needs a forward declaration of QLabel. The body, with the QLabel include, goes in the controls source. I drop the member declaration and its definition from frmMain, and the local copy from the other file. Both files then take the function with using platform::addLabel, which means call sites stay the same. The anonymous-namespace addPicture stays where it is. Other windows may still carry their own copy, so that needs a search. A test should make a label through the shared helper and check its object name, its geometry, that alignment includes AlignTop, NoFocus, and PlainText format.